The differences-export benchmark compares only two things: a compare that writes a JSON file and a compare on its own. It does not show how much of the compare's time goes to building the change list. It also does not show whether working out a pair's differences entirely in memory, with no flags and no file written, is at least as fast as the command-line compare producing the same differences. Both figures need to appear in the same run with stated targets, so that a regression in either can be seen.

Today the benchmark builds one generated table and runs several rounds. Each round resets the flags and times the comparison alone (compare and index rebuild). It then times the comparison written to JSON, which includes reading back the differences and exporting them. It keeps the best of each, records the row count and file size, and prints the two times and their ratio against a 1.2 target. Nothing in it touches the in-memory path: the pair's verdicts, the differences built from them, and the change list.

I want three more best-of-rounds figures. The first is the change list alone, taken over verdicts already computed, with its share of the compare-alone time checked against 0.10. The second is the compare that writes nothing: computePairVerdicts followed by differencesOf, timed together. I will time computePairVerdicts separately as well, so the printout shows how much of that is the verdicts. The third is a command-line-compare figure to set beside it. I take that from the export run's total minus the file-writing time, which leaves the comparison plus the same differences. The diff/compare ratio should be at most 1. I keep these inside the existing round loop on the same table, so every number comes from the same data and the same run.

The Timing struct needs care. It is filled today by aggregate braces, {1e300, 1e300, 0, 0, 0, 0}. If I add the new minimum-tracking fields after write, those braces would zero changeList and diff, and std::min would then never move off zero. So I give the new fields a default of 1e300 in the struct, default-construct best, and set alone and withExport to 1e300 explicitly. The read, write, rows and bytes fields keep their zero defaults.

There are some lifetime edge cases. PairRow now holds string_views into words that its PairVerdicts owns, and PairVerdicts is move-only. The verdicts I build the change list from must therefore stay alive while I use the change list, which they do as a named local in the loop body. For the timed diff I pass a temporary straight into differencesOf. That is only sound if Differences owns its text rather than viewing into the verdicts, and that still needs a look. The in-memory verdicts are computed after the written compare in the same round, so they see whatever flags that compare left. I should confirm that computePairVerdicts defaults to resetting them.

As a sanity check I compare the in-memory differences against the ones the export path read back: the same row count, and the same change-list total both from the standalone change list and from inMemory.changes. A mismatch goes to stderr rather than aborting, so the timings still print. The header comment must also be updated to describe the new measurements.